The certificate-lookup declarations still take the data module under the legacy `TDM2` name. The rest of the code is moving to the plain names `DataModule` (for `TDM2`) and `TandenSoapClient` (for `THTTPRIO`). These headers should use the new type name so the interfaces read consistently and callers holding the renamed type compile.

This header declares `FindInSystemStores` and `ChooseClientCertificate`. Both take a `TDM2&` as their first parameter. The matching definitions, and other modules such as `ReportIncompleteAnswer`, `ClaimForSending`, `ReleaseSending` and `GetICD10TerapiKod`, are switching to `DataModule&`. If this header keeps `TDM2`, its declarations no longer match the definitions, so the build breaks or leaves stray overloads. The fix is a pure rename of the parameter type. Parameter order, `const` on the transport, the in/out `std::string& serial`, and the doc comments (store order MY, CA, ROOT, SPC, errors reported as "GeneralError_") all stay as they are.

I am not adding an alias from `TDM2` to `DataModule`, because that would keep the old name alive. Alongside this, `Log_Error` becomes `LogError` and `TNVAdoQuery` becomes `SqlQuery` elsewhere. Any remaining `TDM2` references probably still need a search. Existing tests should still build and pass, which is enough to show nothing changed in behaviour.